Reloading a keyword's collected rows is far too slow on big keywords. With around 100,000 rows the reload looks through every member of the keyword for each row, and it also builds the whole result as one large in-memory list. The rows must still come back in queue order, with rows that belong to no member after them, and the per-row states must follow the same order. Callers should be able to take the rows one at a time rather than as a full copy. The SQLite and Postgres stores should both behave this way.

Today `reloadTaskRows` runs a `count(*)` so it can reserve the vector. It then runs one query that LEFT JOINs the keyword table to `MSysMembers` on `m.row=t.rowid`, looks up the stored table name through `sqlite_master`, and orders by `m.position IS NULL, m.position, t.rowid`. If that query cannot be prepared, for example in a file without task state, it falls back to plain rowid order. Every record is placed straight into the returned vector. `rowStates` in the task state store runs nearly the same join to get its order.

The join has no index from a row to its member. For each table row SQLite scans every member of the keyword, so the cost grows with rows times members. The fix is two plain reads, each along an index. The first gets the table's rowids in ascending order. The second gets the member rows for the keyword, ordered by position. I match each member row to its rowid with a binary search, then append the unnamed rowids in table order. I could add an index on `MSysMembers(keyword,row)` instead, but existing files would need a schema change. Doing the merge in memory also gives me a reusable order that `rowStates` can share.

With the order known, I read the table once in rowid order, along with its columns. Each row goes to a sink at its place in the order, so the caller decides what to keep. I reuse one record for every row, so no field is allocated per row once it has grown. A row that two members name must appear twice. I keep those extra places in a list sorted by rowid index. Each extra place gets a copy, and I hand the copies over before the row's own place, because the sink may alter the record it is given.

Several edge cases need handling. A member whose row is gone is skipped. A missing table, or one that cannot be prepared, gives `begin(0)` and no rows. The order and the rows come from separate statements, so I wrap both in a read transaction, but only when none is open already. If a snapshot still could not be taken, a rowid mismatch or a short count means the table changed. In that case I call `begin(0)` and read again, up to three attempts. A step that fails for another reason, such as busy or I/O, is not retried; it yields no rows. The member key is the table's stored name, found case-insensitively and preferring an exact match. I also set a large `mmap_size` so that reading every page does not cost one read() call each.

Other code has to change with this. The order helper and the snapshot class go into the shared internal header. `rowStates` should use them so its states line up with the reloaded rows. `reloadTaskRows` becomes a thin wrapper that collects from the sink. The Postgres store gets a matching sink-based reader. It fetches positions in binary, sorts them locally, and hands each row to its place.

A contract test should write members out of order, including a failed one, a non-GBK value and an empty field. It should then check that the rows come back in queue order. It should also check that `begin(0)` is reported when nothing has been collected, that no index is given twice, and that a sink which scribbles on the record it receives does not corrupt later rows.